Turning the mouse wheel over the timeline's closed time-range drop-down silently changes the selected range. This re-filters the incident list under the user, who was probably only trying to scroll the page. A wheel turn over a closed picker should leave the range, the shown results and the focus alone. Only a deliberate choice from the open list, or a keyboard choice while the picker has focus, should change it.

The timeline's "timeline.timeRange" control is a stock QComboBox. Qt's default wheelEvent steps currentIndex, and that change probably reaches the view model's timeRange through its signal, so a stray wheel notch re-filters the incidents. Depending on the focus policy, the wheel can also take focus. I don't want to patch this one view with an event filter or a focus-policy tweak. The cleaner fix is a shared picker subclass whose wheelEvent ignores the event, so the event propagates to the parent and a scrollable page behind it scrolls instead. Every drop-down in the app should then use that subclass, so I still need to check the other views that construct QComboBox. The picker should also not grab focus on wheel, so I'll check how the focus policy interacts with wheel events.

The test seeds one CPU incident an hour old and opens the timeline. It records the picker's index and the model's timeRange, then sends wheel turns both ways (down twice, up three times) through a wheel-turn test helper that returns the widget under the pointer. After each turn it asserts that the event really landed on the picker or one of its children, so a miss can't pass vacuously. It then checks that the index, the range and the "1 result" count are unchanged, and finally that the picker does not have the focus.